If a first start is abandoned after the key generator finishes but before the master account is saved, Lockmere is stuck. The generator's bytes are already in the key file, so the next start skips the first-start chain and goes to the login. There, any attempt reports the key file as damaged. Instead, the next start should resume at the master account under the key already generated, and keep any existing store, adding to it. A login attempted before any account exists should tell the user to restart Lockmere to create one, not to restore a damaged file.

Today the start-up read gives a single yes-or-no answer: first run or not. Only an empty or missing key file counts as a first run. A file that holds just the generator's bytes, which is what the folder holds when the user closes the master account window, is read as a set-up file. `MainScreen::Load` takes its key and waits at the login. The login then finds no credentials and falls to `LoginOutcome::Damaged`. The existing rows of `abandonedSetupLeavesAFolderTheNextStartUnderstands` pin that down: "master account closed" expects `firstRunAgain` false with a 51-byte key file. So nothing ever leads back to the master account window.

The cause is that a boolean cannot hold three places to start from. I'll replace it with a `StartFrom` value. `Welcome` covers an empty file. `MasterAccount` covers the generator's bytes alone, and the key must still be taken from them so the account and first record are saved under it. `Login` covers everything else, damaged files included, so the login still reports those. `Load` switches on it, and the `MasterAccount` case enters the first-start chain partway through. I considered rerunning the whole chain, or deleting the leftover bytes and treating the folder as empty. That would replace the key. Any store already beside the key file would then become unreadable, which is exactly what the user must not lose.

Telling generator-only bytes apart from a genuine 51-byte set-up file is the delicate edge. A short account and password can also total 51 bytes. The decision has to rest on what the file itself holds at the length-byte position, not on its size alone. A file cut short must still go to `Login` and be reported as damaged. So must a 52-byte file, and so must a 51-byte one whose content doesn't fit the generator's. The other test file's rows ("length byte 30", "52 bytes", "with credentials, 51 bytes") cover these cases. The login needs a matching `NoMasterAccount` outcome with its own message, "No master account has been created yet. Close Lockmere and start it again to create one." That message sends the user to a restart rather than to a restore.

In this test file, the `FirstStart` helper needs a resumed mode. Its master-account and first-record answers move into their own `Answer` step, and a resumed start queues only those. A `Resume` step writes `fixture::Collected()` as the key file and, optionally, a store encrypted under the same key, before `Run`. The abandoned-setup data switches its middle column to the expected start point, and checks the encryption key whenever a key file was written.

The abandoned-setup test should also try a login in the same run, right after the chain returns. With no saved account, exactly one exclamation box with the new text appears, Command1 stays enabled, and the key file is unchanged. After the first record, the login succeeds quietly and Command1 is disabled. Then the folder is read again to check the next start point.

The new resume test covers three cases. With no store, the resumed chain shows only "master account" and "first record". The key file then becomes the generator's bytes followed by the credentials, and the store holds just the first record. With a store beside it, the existing record stays and the new one is appended under the same key. The password then logs in and lists both. If the master account is closed again, neither file changes, no box is shown, and the next start is still `MasterAccount`. The main window must be visible in every case.